In the song editor dialog, when I type into a grid cell and then click a different row, my edit is lost or lands in the wrong place. What I expect is the behaviour of the old data-aware grid: the edited row gets posted, so the table field and the ID3v1 tag in the file both get the new value, and the cursor moves to the row I clicked. The grid's cell editor is always open, so this path comes up constantly. Editing by mouse is unreliable until it works.

The grid in TFormDatenBearbeiten uses AllEditTriggers, so a line-edit editor is always open on the current cell. Qt commits that editor every time the current index moves. It does this even when nothing was typed, and with the default delegate that commit reaches the table model as a write. An unchanged write can start an edit on the old row, or pull the table cursor back to the row the editor was opened on. The model's currentRowChanged is also wired directly to showCurrentRow. The table reports cursor moves from inside its own operations; a post, for example, reports before its tag is written. So moving the grid synchronously at that point can commit the editor again and drag the cursor away from the row being posted.

I will install a QStyledItemDelegate subclass whose setModelData compares the editor's user property with the index's EditRole value and skips the write when they are equal. It also records the open editor and hooks the dialog's key filter onto each editor. I will make the currentRowChanged connection queued, so the grid follows only after the table operation has finished. I will also filter the viewport's events and add a revertGridEditor for discarding. Queuing rather than blocking signals keeps the grid in sync without re-entrancy.

The test has to select Alpha's Titel cell by a real mouse click and select all, then type "Typed". It checks that the table still says "Alpha", because nothing is committed yet. It then clicks the next row and checks three things: the cursor is on Beta, a.mp3's Titel field is "Typed", and the last 128 bytes equal the expected tag.